When ZOLVAK_MP2K is set, runc turns on audio capture but then only prints that the sound-driver shadows are not available yet. It never arms the MP2K shadow, and it prints no statistics at the end. I want the variable to actually arm the engine's high-level shadow and report the arming result on a line starting with "hle: ". After the run, runc should print one line to stderr with the MP2K shadow's counters and trust-check state, including any pause reason. That lets us see whether the shadow engaged and how well it tracked the real driver.

Today cmd_runc treats ZOLVAK_MP2K as a placeholder. It sets bus.audio_capture and prints a fixed "not available yet" message. After the frame loop there is only a comment saying no shadow is ever armed. The sound side already has an arming entry point and an Mp2kHle with a ShadowMonitor, so what is missing is the wiring. I will call sound::arm_engine_hle(*machine, std::nullopt) and print whatever it returns after "hle: ". Passing nullopt leaves the choice of driver to the arming code rather than forcing one here. When the ROM has no sound driver, arming should say so and install nothing.

For the end-of-run report I want a separate function, print_shadow_statistics(const Bus&), in the runc namespace and declared in the header, so a unit test can call it directly on a bus without running the whole command. It prints nothing when bus.mp2k_hle is null. When a shadow exists it prints hooks, stale, bad_waves, corr to three decimals, ratio and gain to two, mode, pauses, proven, engaged and active. If monitor.pause_reason is set, it appends a tab and " PAUSED: " plus the reason. The header comment mentions GAX and the in-house driver in that order, but those shadows keep no counters or trust check yet, so I print nothing for them and leave a note saying so.

Tests should pin down several things. The function prints an empty string with no shadow. The exact formatted line with set values checks the rounding and the boolean spelling. The pause suffix should be checked too. The command test on the paint fixture has no sound driver, so it should see exactly one "hle: " line and no "mp2k: " line. That test also needs updating because the old "not available yet" text is gone.